Across the GUI tests, waits on asynchronous events each hard-code their own timeout. Some use 10000 ms and others use 5000 ms. They should share a single project-wide wait limit, so slow machines or CI runs can be tuned in one place and behave the same in every suite.

In this news page test, the check that a channel fills the tree polls with QTest::qWaitFor and passes a literal 10000 ms. The same literal appears in the main news, main dialogs and RSS tree loopback tests, and the import contacts test uses 5000 ms. Nothing ties these values together. A flaky CI machine would mean hunting down every literal, and the 5000 ms waits probably fail first under load. I'll put one named wait constant in a small shared test-support header and include it wherever a test waits on an event. Each literal becomes kEventWaitMs. The 5000 ms sites will then get whatever value the constant carries, which is probably at least as long.

Here the change is only the include and the timeout argument. The predicate stays the same: one top-level item with one child. The follow-up checks on btn_rssRefresh stay as they are too. A plain per-file constant would just spread the duplication around. Letting qWaitFor's default apply would hide the intent. No new test is needed, because the existing waits exercise the constant.